Importing large WaveFront files is slow because every line, even the many plain "v" and "f" lines, is first cut into a line and then into tokens. Those common lines should be read faster, with the progress bar and Cancel still served as often as today.

Right now Load reads one line at a time and calls TurnIfDue(turnStep, ...) after each one. ImportState keeps the point of the last turn in turnAt_. When a turn happens it resets turnAt_ to CharsRead, reports progress and yields to the UI. A reader that takes whole runs of plain lines in place would skip those per-line checks. It needs to know how many characters it may still read before the next turn is due, so it can end the run there.

I could call TurnIfDue inside the run. That ties the reader to the UI and costs a check on every line. Letting a run go to the end of the buffer would starve the bar and Cancel. So the state, which owns turnAt_, should report the budget itself: turnAt_ + step - CharsRead, clamped at 0 when the turn is already due (this needs <algorithm> for std::max).

If CharsRead is somehow below turnAt_, for example after a counter reset, I also return 0. The general path then takes the next line.

A test should check three things. Right after a turn the budget is the full step. It falls as characters are read. It is 0 once the turn is due. The reader test should also confirm that runs count exactly the same characters as line-by-line reading.